The review-list tests check the same facts in several places, which makes them noisy and costly to keep up. In the double-click target test, the never-called routine row repeats checks on `valid` and an empty `searchText` that other tests already cover. Trim those repeats so every test states only what it alone is there to prove.

Right now the double-click test for the never-called list checks four things on the first row's `CodeTarget`: that it is valid, its file path, its routine text, and that `searchText` is empty. The file path "/p/modA.bas" and routine "Calc" are what tell me this row leads to the right routine. The `valid` and empty-`searchText` checks probably repeat what other tests pin down, for example the dependency-row and spell-row target tests, which assert `valid` themselves. The same cleanup is happening across the sibling test files: merged tests, dropped duplicate icon and column checks, a shared temp directory helper.

So I am dropping those two lines and keeping the path and routine-text checks for "Calc". The DLL row that follows keeps its `declarations` and `searchText` checks, because those are specific to that row. No production code changes. I only need to confirm that the test still builds and still fails if the never-called row jumps to the wrong file or routine.